When a plan is picked from the hook library's plan popup menu, the run is decided by the entry's position in the group's current order. If the plans are reordered or changed between the menu being built and the choice running, a different plan runs than the one the user clicked. I want the popup menu to run the plan it actually listed, and fall back to the position only when that plan is unknown. I also want plan runs to stop depending on the hotkey slot table and on parsing the hook's message text themselves.

Today `PlanRoutes` does two jobs beyond running plans. It holds a reference to the plan hotkey settings so that `runHotkeyPlan(slot)` can look up the slot's group and file. It also parses "MouseHook4:::group:::index" in `keepMenuChoice`, stores the group and index in `keptGroup_`/`keptIndex_`, and replays them once from `runMenuChoice` on timer 12. That stored pair is only a position, so by the time the timer fires the entry at that index may be a different plan. The message parsing and the timer state fit better with whatever receives the hook message; the comment should say the hotkey controller takes the choice and hands it on at timer 12. That caller, and its handling of bad texts such as a missing index or a non-numeric field, still need to be checked and moved there.

I will make the routes take the facts directly. `runHotkeyPlan(group, fileName)` no longer needs `PlanHotkeySettings`, so that member goes from `PlanRouteParts` and from the include. The menu route takes group, index and the file name the menu listed. When the name is empty, it looks the index up in the group's order as before. Running by file name, and not by position, is the point: the position stays only as a fallback. The route still records the group in `PlanMenuNowGroup`.

Tests should pin down several cases. The listed file runs and sets `PlanMenuNowGroup`. An empty name runs the plan at that index in the group's order. An index past the group's plans, or a group of 10, runs nothing. With `Plan_Enable` off, nothing runs. A hotkey with an empty file name returns -1. A hotkey whose file is gone reports the failed read with that file's path, and the busy and dialog refusals still hold.